The palette editor's state holds a full-size palette table from program start, so every program that links it pays for that allocation at start-up. The table should be empty until a palette list is loaded, and correctly sized after any load attempt, even a failed one.

The editor state is meant to start with an empty table, and LoadPaletteList becomes the place that gives it kPaletteTableSize entries. Right now LoadPaletteList resizes the table only after reading the file and after its error checks. When ReadWholeFile reports EINVAL or EFBIG (a FIFO, a device or a huge file), the function returns early and never reaches the resize. Once the state starts empty, that early return leaves the table with no entries, and the editor, which indexes entry i as item i of its list, would probably read out of range. I'm moving the resize to the very top of the function so that every return path, including error paths, sees a sized table. I could instead resize at each return or have the callers size the table first, but one check at entry keeps the guarantee in one place. The check stays "less than", so a table that is already large enough is not shrunk.

Other places that touch PalEdit.table before any list is loaded still need a look, because they may assume the old full-size default. A test should load a path that yields EINVAL, such as a FIFO, into an empty table and expect kPaletteTableSize entries afterwards. It should also check that an empty file still fills the table. The start-up benchmarks, which now report a ratio against minimal twin programs, should show how much the start-up cost drops.